Export builds each channel's StationXML response from loose inputs: the table, the box and sensor calibrations, and a sensor kind. It does not use the library's chain of stages with units. It also cannot require sensors, force a box, or choose the gain frequency. The wanted export shares the library's chain and options and reports what the library flags, such as nominal sensor values or serials that differ from the table, before any data is written.

At present RunExport builds an InstrumentChain from the recording, the box, the sensor paths and a bare integer sensor_kind. For each channel it calls Describe with the stream, the plan's rate_hz, the component and the description. Inside, the chain keeps one InstrumentResponse, a fixed 6.4 V full scale and a per-channel dipole vector. None of this goes through the library's chain options, so the export command cannot offer the chain flags that other commands probably already register through AddChainOptions.

I am replacing sensor_kind in ExportOptions with a ChainOptions and passing it to the chain. Each planned stream gets opened once, up front, through a new Prepare call. This way a refusal such as a missing required sensor surfaces as a ToolError before any output directories or files exist, and the library's warnings reach stderr once per stream, not once per channel. Describe then looks up the cached per-stream response. It no longer needs rate_hz, and it becomes non-const. A test should check that Prepare fails early on a refused chain and that the stated sensitivity uses the chosen gain frequency.